The command-line tool's console handling is written against POSIX alone: it relies on isatty, ioctl, SIGPIPE and strerror. That means it cannot build or behave correctly on Windows. The tool should run there as well. Progress bars should redraw only on a terminal that can rewrite a line in place. Binary output to standard output must stay intact, and file paths and error text should come through as UTF-8.

Today TerminalProgress::Terminal checks that the stream is std::cerr and that STDERR_FILENO is a tty. It then asks TIOCGWINSZ for the size and falls back to 24 by 80 for any zero field. The TerminalSize struct is declared in this header. That detection is POSIX-only, and other commands need the same kind of question answered: print uses isatty on stdout, and main uses SIGPIPE and strerror. I am moving TerminalSize and terminal detection into a shared console module, cli/Console.h. Terminal then reduces to returning RedrawingTerminal() when the stream is std::cerr, and nullopt otherwise.

The header comment has to change too. A terminal now counts only if it can redraw lines in place, since an old Windows console may not. Whether the 24-by-80 fallback still applies now depends on RedrawingTerminal, so I will check that. Every file that included TerminalSize through this header must now get it via Console.h. Tests should pin three things down: any stream other than std::cerr gives nullopt, a non-terminal stderr gives plain lines, and Bar's output is unchanged.